The model viewer does not always draw the pose that `orix pose --frame F` prints for the same frame, which is what `orix render FILE --frame F` is meant to show. Every node is drawn at the view's frame, so a child that plays at its own speed, or loops over a shorter range of its own, is posed wrongly. The view's frame is also used as-is rather than counted from the model's first frame. The picture at a frame should match the pose tool's output exactly, frames asked for in any order should give the same result, and render-pass clock updates should not change it.

Today `ModelView::Pose` walks every node of the model. It sets `time` to the view's `frame_`, sets `speed` to zero and sets the play mode to Playing. That freezes the render pass's update on one time, but it is not how the engine plays a model. A node with `speed` 0.5 should be halfway behind its parent. A node whose frame range is shorter than the model's should have wrapped back around its own loop. Setting `time` straight to the frame ignores both of these. It also uses the absolute frame where the clocks count from the model's first frame, so a model whose range starts at 2 is posed two frames off. On top of that, zeroing `speed` overwrites the caller's model for good.

The pose tool already gets this right. `PlayFrames` seeks whole steps with `SeekWholeSteps` and then makes one last update with the remainder as `frameStep`. The glTF sampler has its own loop that sets `frameStep` and calls `Update`. I want a single `FramePlayer` over a model that all three callers share. `PlayTo(frames)` plays to that many frames from the first one in any order: forward, backward, fractional or repeated. It also holds the clocks so that an update in the render pass keeps the pose. The pose tool and the glTF sampler then switch to it, and their saving and restoring of `frameStep` can go.

The view keeps a `std::unique_ptr<FramePlayer>` that is created in `Show` once a model is present. `Pose` becomes `player_->PlayTo(frame_ - frames_.first)`, so frame values count from the first frame just as the pose tool's do. The player probably takes each node's clock state and hands it back when it is destroyed. That is why `Show` must reset it first, while the old model is still alive, before the textures are restored and the model is detached. The header can forward-declare the class. Its playback note should now say that the view plays the model as `orix pose` does, and the picture still depends on the frame alone.

Two edge cases matter. A fractional frame such as 7.5 must land on the same pose as stepping whole frames and then the remainder. Going back to an earlier frame must not carry state over from the later one. The keyframe test covers the player by itself. It asks for frames in a mixed order, runs an update with a stray `frameStep` in between, and compares `time` and `world` against naive stepping from the start.

In the view test, the old checks that `child.time` and `model.time` equal 7 no longer hold, so they go. I will add a tree whose keyed root runs over frames 2 to 9, with a half-speed child and a child on a 0 to 3 loop. The view draws frames 9, 2, 5, 7.5, 8, 3 and 9 with `playing` off. At each frame every node's world translation must match a fresh tree played by `FramePlayer` to frame minus 2. A final check at frame 7 confirms that the short loop has wrapped: its z is below 2, where using the view's frame as its time would have held it at its last key.